When a DICOMDIR series is opened from the tree while another file is still loading, the "did not open" error box waits for OK and holds up the load that is running. The message should still appear, but the load should keep going while it is on screen.

Today OnDicomdirTreeOpen checks m_app.IsLoading() for a series item and calls ShowMessage with MessageButtons::Ok and MessageIcon::Error. ShowMessage returns the pressed button, so its box is modal and waits for an answer. During a load on this thread, that means the running load is held up, and the box may cover its window, for as long as the user leaves it open. The answer is never used, since only OK exists. Other refusals made during a load, such as dropped files, recent files and DICOMDIR opens, now go through TellMessage, which shows an OK-only box and returns at once. This refusal should match them.

I swap the call to TellMessage with the same string id 33797, the same text and the same Error icon, and drop the buttons argument. The message text stays the same. The series branch that asks "Open in new window?" still needs an answer, so it keeps ShowMessage. A test should check that opening a series during a load records one message containing StillLoadingReason(), and that the load still ends normally.